Several test files each carry their own copy of the code that runs a shell command and reads its output back, for poppler tools, python-docx readers and the CLI. The copies differ slightly, for example in pclose handling and line splitting. One shared helper should replace them so the tests stay consistent and easier to maintain.

In this PDF test, `Poppler` builds a shell line from the tool name, the single-quoted PDF path, any extra arguments and `2>&1`. It then runs popen itself, reads the output in 4096-byte chunks with fread, and calls pclose only when the pipe opened. Other tests do the same work in slightly different ways: a unique_ptr with pclose, fgets-based line reading, or separate stderr capture and exit status in the CLI test. I will move all of them onto the new `testsupport/Naredba.h`, whose `test::Izlaz` returns a command's stdout as a string. Here `Poppler` keeps its signature and command string and simply returns `test::Izlaz(...)`.

With popen gone from this file, `<cstdio>` is no longer needed, so I drop it and add the include for the new header. Stderr is still merged into stdout through `2>&1` in the command, so what the helper reads should match what the existing assertions already expect. I need to confirm the helper behaves as before when popen fails, by returning an empty string. The existing PDF tests should keep passing unchanged.